The lookup pool sends WHOIS, RDAP and rank queries to any server as fast as sockets free up, so a long list aimed at one WHOIS server can put every socket on it at once. Servers throttle or refuse that. Users need the existing setting for queries per WHOIS server to be obeyed, and a change to it should apply straight away. Other servers, and DNS checks, should keep running meanwhile, and queue order (including tasks put at the front) should hold. A stop should always end the worker, and the worker should never read task items.

Today the pool keeps one deque of tasks. It counts queued DNS checks separately, and takeFirst hands the worker the first task whose kind has room. Nothing tracks how many queries each WHOIS server has running, so the only limit is m_maxSockets overall. The worker is woken through an eventfd watched by a QSocketNotifier. It reaches the pool through a shared atomic link. StopAllWorkAndGetOut waits at most kStopWaitMs; if the worker has not ended by then, it clears the link, leaves the thread to delete itself later and zeroes m_active. Each task also carries a TaskItem pointer that the worker later reads on its own thread.

To pace WHOIS servers I split the queue into lanes. Every WHOIS server gets its own lane, and each other kind shares one lane per kind, keyed by a NUL byte plus the kind number so the key cannot clash with a server name. Each lane counts its running queries. takeNext takes the lane's front task, removes it and raises that lane's running count. TaskReleased needs the finished task so it can lower the right lane's count, which means the host interface signature changes and the sockets have to pass the task through. I will check every caller. A plain per-server counter beside the old deque would still force a scan past blocked WHOIS tasks on every dispatch. Lanes keep that scan to one front task per lane.

Global order has to survive the split. Every entry gets an order number: back pushes count up from m_backOrder and front pushes count down from m_frontOrder. The newest front push therefore has the smallest number and runs first, exactly as push_front did. nextLane picks the eligible lane whose front task has the smallest number. A lane is eligible when its kind has room and, for WHOIS with m_perServer above 0, when its running count is below the limit. A limit of 0 means no pacing. SetQuerySettings writes m_perServer under the queue mutex so the limit applies at once. m_queued replaces the deque size for QueuedCount and IsIdle.

Replacing the eventfd with queued calls through HandOver::post to the worker object drops a Linux-only mechanism. It only works if the pool always outlives the worker, so I make the stop a true join. The stop posts closeAll and nulls m_worker so later wakes post nothing. It serves the caller's events for up to kStopWaitMs and then waits with no limit. Without an application object no event loop runs, so it quits the thread instead. Once joined, the worker can hold a raw pool pointer, and the link and abandonment path go away. After the join I reset m_active and every lane's running count, because closed sockets may not all have released. The first dispatch used to come from begin() on thread start; now startWorker posts a wake after starting the thread.

For the items, AddTask copies the id, check flags and a shared copy of the results into the task, and takes a const pointer. The manager then has to apply outcomes on its own thread. That is a larger change elsewhere: QueryTask fields, a posted outcome, and a generation counter so outcomes from a stopped lookup queue nothing more.

Tests should cover these cases. Many tasks to one server never exceed the per-server limit, while another server's tasks proceed. A limit of 0 runs them unthrottled. Raising or lowering the limit mid-run takes effect on the next dispatch. Front-added tasks still run before older ones across lanes. DNS checks keep their separate concurrency. Stop always joins, leaves nothing running, and lets a fresh worker dispatch.